Several HTTP handler files each define their own private `writeJSON` and `writeError` helpers. These are thin wrappers over the server library's JSON writer that wrap a message in an `{"error": ...}` object. The copies are identical in every file, and some files also re-implement detection of form-encoded bodies by hand. This duplication invites drift in how errors are shaped and makes every new handler file copy the same boilerplate. The identity handlers, along with their siblings, should use one shared way of writing JSON answers and JSON errors. The status codes and response bodies clients receive must stay exactly as they are.

In this file the anonymous namespace holds two helpers. `writeJSON` forwards straight to `server::WriteJSON`, and `writeError` builds `ojson{{"error", message}}` and passes it through `writeJSON`. Every handler here uses them: `Register`, `Me`, `DeleteMe`, `SelfGetProfile`, `SelfSetProfile`, `SelfChangePassword` and `SelfEraseAccount`. They return them on each refusal path and call `writeJSON` for the 200 answers. The wrapper around `WriteJSON` adds nothing. The error helper is the only part with any content, and the same pair is pasted into the app/realm handlers, the OAuth authorize handlers and the hosted email-verification pages.

The cause is simply that no shared error writer existed, so each file grew its own. I want a single `server::WriteJSONError(w, status, message)` in the servicekit server library that produces exactly what `writeError` did: the status, `Content-Type: application/json`, and the compact body `{"error": message}` followed by a line feed. Then I delete the local copies and call the library directly. Successful answers go straight to `server::WriteJSON`, because the local `writeJSON` was only an alias.

I could keep the local helpers and point them at the new function, but that keeps a layer of indirection in every file and leaves the door open to copies diverging again. I could also make `writeError` a header-only inline shared among the service's handler files, but the error shape is a server-library concern. The OAuth file also needs richer bodies such as `{"error", ..., "state", ...}`, and those stay on `server::WriteJSON` with an explicit object. So a single library function for the plain-message case and direct `WriteJSON` for everything else is the cleanest split.

Behaviour must not move. Every status and message string stays as it is: 400 "invalid request body", 403 "registration is disabled for this realm", 409 for owned realms, the 503 "service overloaded" with `Retry-After: 1` set before the write, 404 "user not found", and the 500s. The `return expr;` idiom in lambdas returning void keeps working, provided `WriteJSONError` returns void as `writeError` did. I need to confirm that signature, and that it takes a `std::string_view` so `e->text` and the `constexpr std::string_view` messages in the other files pass without copies. The header-before-write ordering around `Retry-After` stays the same. Some one-line `if` returns now exceed the line width, so they wrap onto a second line, which is purely formatting.

The same pass covers the sibling files. `writeNameError`, `writeAppError`, `writeRealmError` and `writeKeyError` switch over. The OAuth file's `registrationToggle`, `acceptPost` and `Authorize` paths switch as well, with `writeAuthorizeError` calling `server::WriteJSON` directly. The hosted pages drop their copies too. Those two files also check form bodies by hand with `starts_with("application/x-www-form-urlencoded")`, and that becomes `server::IsFormBody(r)` from a new `media_type.hpp` include. I should check whether `IsFormBody` matches media types case-insensitively or tolerates parameters differently from the old prefix check, because that could change which bodies count as forms. Once the helpers are gone, `ojson` must still be used in this file by `toResponse` and `toProfile`, so the alias stays.

Tests should pin the exact wire output of `WriteJSONError`: status, content type, and the body `{"error":"..."}\n` with no extra members. The existing handler tests asserting these statuses and messages should keep passing unchanged, which is the real guarantee. One test on 503 plus `Retry-After` and one on a form-encoded authorize post through `IsFormBody` cover the parts most likely to regress.